The validity-screening tests carry their own private helper for answering message boxes, while the shared widget-testing helper that answers dialogs only knows the certificate password dialog. That leaves two copies of the same idea, "answer each dialog as it appears, as a user would", with differing behaviour: one silently presses Ok once its answers run out, the other leaves a dialog waiting. Tests that meet message boxes should be able to use the one shared answerer, with its recording of what each box asked and which buttons it offered. The screening tests should keep checking exactly what they check today.

Today the screening tests define a local Answerer. It takes the test window, starts a QTimer firing every 10 ms and, on each tick, looks at the last of the window's dialogs. If that is a ZelvoMessageBox it has not handled yet (tracked through a QPointer to the previous box), it records "<object name>: <text>" in asked and the object names of the box's buttons in buttons. It then clicks the button for the next queued answer, or Ok when the queue is empty. The shared DialogAnswerer in widgettesting.h does the same sort of polling, but it uses the active window and casts only to CertificatePasswordDialog. That is why the screening tests could not use it and kept their own copy.

I would rather widen the shared helper than keep two pollers. I will make it cast to ZelvoDialog and check isRunning(). When the dialog is a ZelvoMessageBox, it records asked and buttons exactly as the local class did and clicks the button named by a new field in the Answer. Any other dialog keeps the password path: typing into the fields and pressing acceptButton or cancelButton. I will add a fallback to done() for dialogs that have neither button. A small static to build a button-only Answer keeps call sites short. The header can stop including certificatepassworddialog.h, because it now only needs the toolkit's dialog and message box.

In the screening test, the local class becomes a helper that enqueues one press per button. It returns a std::unique_ptr because DialogAnswerer is a QObject and cannot be returned by value. The three tests then read answerer->asked and answerer->buttons in place of the member fields. The QTimer include is no longer needed there, and widgettesting.h comes in instead.

There are behavioural differences I have to be careful about. The shared answerer finds the window through ZelvoApplication::activeWindow(), not the window passed in. These tests create m_window, and it is probably the active one, but that still needs a look. Duplicate handling changes as well. The old class skipped a box it had already answered. The new one dequeues an answer only for a running dialog, and a clicked box should stop running. Once the answers run out, a further box is left waiting rather than answered with Ok. I think that is better, because a surplus question should hang visibly and not pass quietly. No current test relies on the Ok default. The second test queues three answers but sees only two boxes, and that stays fine because leftovers are simply never used. I also need to watch for a box that lacks the requested button. Then the code falls through to the password path, finds no accept or cancel child and calls done(1). A test that asks for a missing button would therefore still close the box, which is acceptable but worth remembering.

The password callers must keep working. For them the new button field defaults to NoButton, and they never reach the message-box branch anyway, because a password dialog is not a ZelvoMessageBox.

The existing assertions are what the tests should pin down. The mixed screening must see three questions in order: invalid for Future, then expired for Early and for Late, with accepted holding early, fine and late. The cancelled screening must record two questions, the second the corrupted dialog for Broken, offering only dialogButtonOk, and accepted must end empty. The caller-judgement test must see two questions, the first an invalid one, and accept only a. If these pass through the shared helper unchanged, it has taken over the local one faithfully.